Dialog texts, undo labels and report titles that name a person always put "de" in front of the name. The result is wrong French before a vowel ("la note de ARNAUD Luc" where "d'ARNAUD Luc" is correct) and doubled when the name already carries a particle ("de de Kerguelen"). The app should use the correct elision throughout, so these texts read naturally.

In this file, ecrireNote builds the confirmation for erasing a note, "Effacer la note de %1 ?", and the undo label "la note de %1". Both put nomComplet(fiche) after a hard-coded "de". The same pattern shows up in chaining, creation, replacement, saving and deletion labels, and in the ascendance, descendance and family-sheet report titles. The project already has deNom in data/Rapports.h, which returns "d'Élise" and "de Hugo". So I remove the literal "de" from each format string and pass deNom(nomComplet(...)) as the argument. Writing an apostrophe rule at every call site would be the alternative, and it would drift.

deNom also needs to leave a name alone when it already starts with a "de " or "d'" particle, in any case, while "Dehaene" still gets "de". Tests should pin those cases down and update the expected report titles to "d'ARNAUD Luc". Each of these files has to include data/Rapports.h.